A formula whose operands or intermediate values run to hundreds of thousands of digits makes EvaluateFormulaBig work for a very long time. The cost of each later step grows with the value's length, and the last digit-counting rounds have no limit on how often they repeat. A caller that passes no stop token has no way out. The generator's own formulas stay below a thousand, so such values are absurd. Evaluation should end quickly for them and still give an answer, by reading the value as 0. Values just under the bound must stay exact.

EvaluateFormulaBig splits the text at each 'h'. It reads the first segment with FirstSegment and folds every later one into r with LaterSegment. At the end it hands FinalText(r) to DistinctDigits or to DistinctDigitRounds, depending on the form. The only brake anywhere is the stop token. It is checked once per segment and once per round in the last steps. With the default empty token, nothing limits either the size of the value or the number of rounds. Take a chain like "9k9h" followed by many "k99999999h" segments. Each step multiplies a value that keeps growing, so the total work grows far faster than the text. The while loops in the last steps repeat until enough distinct digits appear, with no count at all.

I want two bounds. The first is on length. A segment is checked before it is read: one longer than 100,000 bytes is not read at all. After each step, the computed value is measured with a new DigitCount on BigDecimal. It takes the larger of mpz_sizeinbase in base 10 and scale plus one, so it may overstate by one. That errs on the cautious side. If either check fails, r becomes Computed(BigDecimal()) and the loop breaks. The second bound is a round counter, shared across both loops of DistinctDigitRounds, with a counter of its own in the loop of DistinctDigits. It gives up after 1,000 rounds. So far these rounds settle within a few repetitions, so 1,000 is far from any real case.

Both last steps now return an optional string. An empty optional means either a stop or rounds that did not settle. Before, a stop returned an empty string, which no finished result could be. A small LastStep helper picks the form. It also keeps the magnitude stripping for the two-stage form, where a leading '-' is dropped. If the result is empty and no stop was requested, I run LastStep on "0". That way unsettled rounds also give the answer of 0, and a stop still gives the empty text.

Why read the value as 0 instead of throwing or returning something special? The header promises that every text gives an answer, and it already treats non-numbers as 0. An absurd value fits the same rule. Bounding only the stop token would still leave tokenless callers stuck. Bounding the total text length would reject long but cheap texts. The cost lies in the value's length, so that is what I measure. The comparisons are "<=" and ">" against the bound, so exactly 100,000 digits is still accepted.

The header comment on EvaluateFormulaBig has to describe the new behaviour. That covers the 100,000-byte segment, the 100,000-digit value, the 1,000 rounds, and the fact that only a few such values are held at once. It should also drop the claim that huge numbers stop promptly. The existing stop test built its long text from the multiplying chain, which now ends quickly by itself, so it would no longer exercise the stop. I rewrite it as a 90,000-digit value followed by 200,001 "i1h" additions. That stays under the bound but is still long enough to need the stop.

A new test should compare absurd texts against the answer for a formula that gives 0 ("5j5h"), in both forms. The cases are an operand of 100,001 digits, a long operand in a later segment, a product of about 120,000 digits, and the long multiplying chain. It should also pin an exact result just under the bound: nines(50,000) times nines(49,000), which gives "9801■3210579684" in the two-stage form.